The saved-game description and other stamped records should share one date format, "Tue Sep 14, 2004". Right now the saved-game code builds that date text itself from ctime() output. Other records are meant to carry the same stamp, and they should not each copy the slicing and risk drifting apart. A single shared definition of the date stamp is wanted.

At present DefaultSaveDescription takes clock.CtimeText(), which has the form "Www Mmm dd hh:mm:ss yyyy". It keeps the first 10 characters (weekday, month, day), adds ", ", and then adds the 4 characters from position 20, which are the year. The school name and " on " go in front. That slicing is the record date format. The settings records need the same stamp, so the logic should live in one place next to the settings file code. It should not stay buried in the save-description function.

I'll put a RecordDateText(const Clock&) helper in the settings file module and declare it in its header with a forward-declared Clock. DefaultSaveDescription then just adds the school name and " on " in front of it, and the output stays exactly as before. A test with a FixedClock at 14 September 2004 should check that the result is the first 10 ctime characters plus ", 2004", and that it is 16 characters long.